The slider can only be customised with track tint colours. There is no way to give it a custom thumb image or custom images for the filled and unfilled parts of the track. Screens that use a styled slider need this, as UIKit's slider offers, with a per-control-state setter and getter for each image. A state with no image of its own should fall back to the normal state's image. The normal-state thumb image, when set, should replace the default round white thumb in drawing.

Right now the slider keeps `minimumTrackTint_` and `maximumTrackTint_` as optional colours. `drawContent` fills the track and then always draws a white rounded square of `kThumbSize` for the thumb. Nothing stores images. I'll add three maps from control state to `shared_ptr<const Image>`, one each for thumb, minimum track and maximum track. I'm using maps instead of a single field because the API takes a state defaulting to `ControlState::kNormal`, the same way buttons handle per-state properties. The getters look up the requested state and fall back to the normal entry, returning null if neither exists. That lookup is shared through one helper so the three getters can't drift apart. The header needs `<map>`, `<memory>` and the Image header.

For drawing, I'll only honour the normal-state thumb image. If it is present, I draw it centred on the thumb point at the image's own size, in place of the white square. The track images are stored and returned but not drawn yet. The header comment says plainly that normal-state images are the ones drawn. While in `setValue`, I'll also make it ignore NaN, because clamping NaN doesn't produce a number inside the range. Tests should cover: the state fallback to normal, a null result when nothing is set, a state-specific override, NaN leaving the value unchanged, and the thumb image taking over the thumb draw.